The render written back to the document keeps its saved planes in the maker's folder, not in a folder of its own, so its swap files stay on disk after it ends. At up to 69 MB a slot and 65 slots, that can be a lot of disk. Previews already keep their slots to themselves, and the two kinds of render should behave the same. Every render should leave the maker's folder exactly as it found it. Saved planes left behind by a render that crashed or was killed should be cleared when the plugin is next set up, not at some later save.

Today `RenderSlots` takes a `Keeping` choice. `ScriptFile::Render` asks for `kOwn`, and the constructor then makes a `Kept` and points `tKept` at it. `RenderScratchLayers` wraps the render written back in `kMakersFolder`, which leaves `tKept` null, so `BufFile` writes straight into the maker's folder and those files outlive the render. The split no longer buys anything: nothing should read those files after the render, and they cost disk for as long as they sit there. I'll drop `Keeping` and have the outermost `RenderSlots` always make its own `Kept`. A nested one still returns early on `tRendering`, so a render inside an operation keeps using its caller's slots. `RenderScratchLayers` loses its wrapper and its include, and the render inside it picks up `ScriptFile::Render`'s own slots. The `tKept` comment should say that null now only means "outside a render".

Two kinds of leftovers remain: swap files an earlier build put in the maker's folder, and own folders of dead renders. Today the dead folders only go at the next render's first save. I'll add `RemoveLeftSlots`, called from `VMKAlloc` after the layer scratch is emptied. It finds the maker's folder through `SwapRecord(0, …)` and `FolderOf`, runs `RemoveLeftOwnFolders` on it, and deletes slots 0 through `kLastClearedSlot` (64). Slot 65 is not touched, matching what the tests expect. The function returns early if a render is running on this thread, because the maker's folder is not that render's to clear. `RemoveLeftOwnFolders` presumably still spares folders a live render holds locked, as it does at a first save; I should check that holds when it is called outside a render.

For tests, constructions with `Keeping::kOwn` become plain `RenderSlots`. The written-back case becomes a check that, after renders inside and outside an outer `RenderSlots`, slots 0, the test's slot and 65 still hold their earlier bytes and no own folders remain.